When the source name is typed with wildcards or in a different case, conversion looks the file up in its folder. That folder can hold files whose names code page 932 cannot spell exactly, such as a name containing "¥". Such a file should never be taken as the match. Otherwise the converter could resolve to a name that does not exist, or one that now seems to contain a path separator. If no spellable file matches, the user should get the usual "missing source" message and nothing should be written. The tests should pin this down.

Today the lookup test covers only one file, README.TXT, reached by a lowercase name, by "*.TXT" and by "R?ADME.*". Every case expects the conversion to be written and the source path to be rewritten to the stored name. Nothing in the folder has a name outside code page 932, so the test says nothing about what happens when the folder listing contains such a name. That gap matters. The path handed back to the rest of the converter is a code page 932 string. The lookup probably enumerates real names and has to turn each into that form. If that turning is lossy, "a¥b.doc" can come back with a 0x5C byte in place of the yen sign, and that byte reads as a backslash. "x¥.doc" would then end in what looks like a separator. I still need to check how the lookup converts names. The new code page 932 module has an Unmapped mode that can refuse instead of substituting "?", which suggests the lookup should use the refusing form and skip any entry that fails.

I prefer skipping over inventing a spelling. A substituted or best-fit name is not a name the file system will open again through the narrow APIs. Matching it would either fail later with a confusing error or, worse, name a different path. Special-casing the yen sign would also be wrong, because the problem covers any character with no form in the code page. The rule should be general: a name without an exact spelling is invisible to the lookup.

The fixture needs a way to create such files, since the narrow WriteFile cannot express them. On Windows the helper takes the folder root from code page 932 to UTF-16, appends the UTF-8 name converted to UTF-16, and creates the file with CreateFileW. On POSIX it joins the UTF-8 name onto the root directly. The file only needs to exist, so it is empty.

The edge cases decide the fixtures. I add a plain "a_b.doc" beside "a¥b.doc". "a*.doc" and "A?B.DOC" could then match either file if the unspellable one were visible. With "?" in particular, a one-character yen sign would fit the pattern exactly. Both cases must resolve to "a_b.doc". That also protects against enumeration order, which is not guaranteed and would make a lossy lookup flaky rather than plainly wrong. "x¥.doc" stands alone, so "x*.doc" must find nothing. That case should end as Refused, with MISSING as the only message shown and no file written.

To express "nothing matches", an empty stored name means refusal. The expected outcome then branches on that. For refusals the test compares user.shown against just MISSING. For matches it keeps checking the rewritten source path. Because several cases run against one fixture, user.shown has to be cleared at the start of each case, or earlier overwrite prompts would pollute the comparison. The queued ANSWER_OK stays for the overwrite question from the second case on and simply goes unused in the refused case. A comment above the test records the rule that names code page 932 cannot spell exactly are never matched.

The remaining edits in this file are formatting only: long case initialisers split one field per line, the trail-byte stem comments realigned, and the picture page string rewrapped. None of them alters what those tests check.